Listing a container reserves space for as many entries as the header's count claims. When the container comes through a pipe, nothing checks that count against a file size, so a damaged or hostile count can make `tvx list` ask for a huge allocation before reading a single record. The reservation should stay modest whatever the count says.

ListContainer opens the container and then reserves `entries->size() + container.count` slots before looping over the records. For a regular file the count is probably already bounded by the file's size. Listing now also reads standard input forward-only through a pipe, though, and a pipe has no size to check against. A damaged count near the int32 maximum would therefore trigger a large reservation up front, even though the loop would fail on the first missing record. I don't want to give up the reservation, because it saves regrowth in the normal case. So I cap it at a fixed constant of 4096 with std::min, which needs `<algorithm>`. Past the cap, the vector just grows as records actually arrive.

The loop itself still runs to `container.count` and stops at the first record it cannot read, so correctness doesn't depend on the reservation. A test should pipe a container whose header claims an enormous count but holds few records. It should check that the listing fails cleanly, or lists what exists, without the process aborting on allocation.